When a device has a namesake and the namesake enters update mode while the chosen device is still restarting, the updater stops correctly without sending any image. The problem is what it tells the user. It says "two devices named … are connected; connect only the one to update", but at that moment only one device of that name is present. The same situation arises when the namesake is unplugged during the restart. In both cases the user should be told that a device of that name went missing after the chosen one was sent into update mode, so the device now in update mode may be the other one, and that nothing was sent.

Right now the engine refuses to go on whenever it cannot tell the chosen device from a namesake. It reports every such refusal under the single failure kind kDevicesShareName. DescribeSharedNameFailure then produces the "two devices … are connected" sentence for all of them. The old logic already compared the devices present against mNamesakesInUpdateMode, the count taken when the chosen device was sent. So it knew when there were fewer devices than before. It just had no way to say so. In this test fixture's first scenario, device 0 is restarting and device 1 is sent into update mode. Only one device of the name is visible, so a message about two being connected is false and points the user at the wrong fix.

I'm adding a separate failure kind, kNamesakeMissing, to the interface. DescribeSharedNameFailure becomes a switch over the kind, and the headless DescribeFailure sends the new kind to that same describer. I prefer this to rewording the existing message to cover both cases. "Disconnect one" and "one went missing, so it may be the wrong device" are different instructions to the user. A separate kind also lets the headless road and the window branch on it if they need to. The outcome stays the same in both cases: the device is unusable, the reason is kDeviceErrorNoAccess, StartUpdate fails, and no image byte goes to either device.

In this test file, the helper ExpectStoppedBeforeTheImage takes the expected kind as a parameter. It defaults to a local alias, kTwoConnected, for kDevicesShareName, so existing callers keep their current expectation. The expected description is chosen from that kind, and both message texts are spelled out in full so any wording drift gets caught. The first test now expects kNamesakeMissing, and I'm updating its comment to say why the other device looks like the chosen one: only because the chosen one is gone. The later step, with both devices back in update mode, probably still expects the two-connected kind, so it keeps the default.

The headless test should pin down that both the "other sent into update mode" and "other unplugged" variants exit with the update-failed code and print the missing-device line. It should also check that they finish well before half the default update-mode wait, that no image messages are received, and that the other device's log contains only the status, version and enter-update-mode requests.